The driver's solve routine compares the solver's inform code against bare numbers: 42 means a workspace refusal and 20 means the basis factors ran out of storage. Those numbers are duplicated in each place that sets them, so one change can quietly break the retry logic. The driver should use the same named exit codes that the solver core now uses.

In solve, a first cold call to tvnose with a tiny workspace is a probe. If r.inform is not 42, or r.minwork is not positive, the routine assumes the data were refused before any work was done. It then calls again with the files on, so the message gets printed. Later, in the retry loop, it returns unless r.inform is 20 and nwork is below INT_MAX. Otherwise it doubles nwork and solves again. Those two literals are exactly what entry sets for "not enough workspace" and what storage_failure returns for "not enough storage for the basis factors". Those sites now set TV_WORKSPACE and TV_LU_STORAGE, which come from the exit-text header, so the driver should compare against the same names.

This is a pure renaming. The conditions, the INT_MAX bound and the doubling all stay the same. I need to confirm that this file already sees the TV_ constants, probably through an include of the exit-text header, and that their values are still 42 and 20. Then no caller or saved log changes behaviour. A test should pin two paths. First, a probe with too little workspace still yields the workspace code with a positive minwork and leads to a real solve. Second, an LU storage failure still triggers the retry with a larger workspace.